The in-place host tests, like the other tests that start an agent or the service host, use fixed TCP port numbers such as 47021, 47022 and 47023. If another program, or another test run on the same machine, already holds one of those ports, the test fails or hangs even though the code under test works. Each such test should use a port that is free when it runs, and its checks should still hold. One case matters most: the error text in the missing-program test contains the port, so that test must expect the port actually used.

Today each test in this file names its own port. LaunchesInItsDirectoryRelaunchesEachEndAndStopsOnQuit passes 47021 to both HostCommandLine and AgentCommand. MissingProgramWritesBothTracesAndEndsWithTheError passes 47022. EndsAtOnceWithTheRegistryError passes 47023 to HostCommandLine and DemoAgentCommand. Fixed ports are fragile. Anything else on the machine that binds one of them makes the agent's listen fail, and the test breaks for reasons unrelated to the host. The sibling test files use the same scheme in the 470xx and 539x ranges, so they have the same weakness.

In each test I ask FindFreePort for a port once, keep it in a local USHORT, and pass that same value to the host and the agent command. Both must agree, because the host probably checks or waits on the port the agent listens on. Calling FindFreePort twice could give two different ports. The missing-program test has a second use: its expected summary string contains "port=[47022]". That expectation has to be built from std::to_string(port) so it matches whatever the host prints. The rest of the summary, the 0x80070002 exit code and the trace lines stay the same. A free port can still be taken between the check and the agent's bind, but that window is small and far better than a fixed number.

The same change belongs in the other test files. In the service end-to-end tests, Install gets a fresh port per test. In the stop-race test, one port is taken before the 40-round loop and reused in every round. In the AgentHostTest Configure calls the port is passed as it is, and in the installation tests it is converted to a wide string for the command line. The tests should still check the same behaviour as before, with the port as the only thing that varies. Where a test checks printed output, that output should show the chosen port.